Every request the web server serves opens the day's access log, checks that it exists, appends one line and closes the file again. That costs an exists check, an open and a close for each line. The server should keep the day's log open between requests, so that writing a line takes only a quick check and a single write. It must still notice when the log file is removed, renamed or replaced while the server runs. In that case it must start a fresh file with its header, and it must never keep writing into a file that has gone away.

Right now the free function WriteAccessLog builds the day's file name and calls QFile::exists. If the file is missing it calls CreateAccessLog, which writes the header. Then it opens a QFile in append mode, writes FormatAccessLogLine(entry) and lets the file close when the function returns. The write is a single call per line, so lines never interleave. If writing fails, the line is simply lost and the request is still served. I want to keep both of those behaviours.

I'll turn this into a non-copyable AccessLogFile class that owns a raw POSIX descriptor and remembers the path, device and inode it opened. For each entry I stat the day's path. If the stat fails, I close the cached descriptor, create the log again and stat once more. If the descriptor is open, the path matches and st_dev and st_ino match the cached ones, I reuse it. Otherwise I reopen with O_WRONLY, O_APPEND and O_CLOEXEC, fstat the new descriptor and cache what it reports. This covers three cases: a new day's name, a rename such as log rotation, and a file replaced under the same name. Keeping a QFile open would not give me the inode check as directly, and a plain exists check would not notice a replacement. With O_APPEND each ::write goes to the end, even if something else truncates or extends the file. The destructor closes the descriptor. Every caller of the old function, probably the server, now has to own one instance and call it through that instance.

The test should serve a request, rename the day's log aside and then serve another request. The day's file must then start again with its header, hold exactly the new request's line, and not have lost the line to the renamed file.